The ratings benchmark reports a single "GUI thread's longest gap" covering the whole time from connecting until a screenful of the queue is rated. That single number mixes the stall from loading the queue itself with the stall from applying ratings. We want the two measured and reported separately, so we can tell which part freezes the interface.

Today benchStickers runs the "ratings" probe and collects rated_ms and gui_gap_ms into the rated and gaps lists. It then adds one "longest gap meanwhile" row under the ratings label. On the probe side, a single GapClock runs from connectMPD until screenfulRated is true. A long gap could come from building the queue model or from sticker lookups, and the row cannot say which. Ratings may arrive before or after the queue, so they can't be separated by watching ratings alone.

I'm splitting the clock in the probe. It first waits until the playlist model's rowCount equals the queue size and reports queue_gui_gap_ms. Then it restarts the clock and reports gui_gap_ms when the screenful is rated. In the suite I collect queueGaps next to gaps and add two rows: one for the gap until the queue is shown, one for the gap from then until rated. gui_gap_ms keeps its key but now covers only the second phase. The labels have to make that clear. I keep gaps measured per phase rather than subtracting totals, because a longest gap can't be subtracted. If either wait times out, the probe fails as before.